When a folder's helper fails to start, whether because it cannot be built or because launching it returns an error, the manager keeps no record of that failure. Dock monitoring therefore cannot tell a helper that failed to start apart from one that is simply not running. It may take out of the Dock a folder the user deliberately put there. The failure should stay on record until a later launch succeeds or the folder is removed for good, and it should be reported in the helper Dock states.

Today installHelper writes the launch marker and calls buildHelper. If that returns nothing, it returns and leaves the marker for the next synchronisation. In launchHelper's completion, an error removes the ".launch" marker and logs to the console and the system log. Neither path leaves anything the Dock side can read. helperDockStates builds each folder's state from whether a helper with that identifier exists. A folder whose helper never came up looks like one that is not running, and Dock monitoring probably treats it that way.

I'll keep a set of folder ids, m_failedToStart, on the manager. The launch error path and the failed-build path insert the id, and a successful launch removes it. helperDockStates copies membership into a failedToStart field on HelperDockState. That struct needs the field, and the Dock monitoring code has to honour it, which I still need to check. removeHelper clears the id only when preserve is false, because a folder removed for good has nothing to retry. A preserved removal keeps the entry, since the folder is expected back. The clear runs before the findHelper early return, because a folder whose build failed may have no helper on disk.

Separately, writeAtomically is replaced by the shared writeFileAtomically from platform/atomic_file.h, the same helper the other writers now use. A test should pin down several cases. A failed build reports failedToStart. A launch error reports it. A later successful launch clears it. A non-preserving removal clears it even when no helper exists. A preserving removal keeps it.